The test support can only produce barcode pictures as BMP bytes from zint. The bench and tests now need to exercise the reader on other inputs, in particular a one-page CCITT G4 TIFF. There is no way to turn a BMP we already have into another file format without hand-rolling temp-file code each time. We need a test helper that takes BMP bytes, passes them through ImageMagick's convert with given options and an output extension, and returns the resulting file's bytes. Temporary files must be cleaned up even when the external program fails.

Today ZintBmp makes its own temporary file with mkstemps on a fixed "/tmp/quintrel-zint-XXXXXX.bmp" template. It closes the descriptor and hands the path to zint through RunProgram. Removal is done by hand in two places: a catch-all that removes and rethrows if RunProgram throws, and an explicit std::remove after ReadFileBytes. That is manageable for one file. The new conversion needs two files, an input BMP and an output in whatever format the caller names. Copying that try/catch pattern twice would be error-prone. It also leaves a hole: if ReadFileBytes or the write throws, nothing removes the file.

So I want a small RAII type in an anonymous namespace. It builds "/tmp/quintrel-XXXXXX." plus the extension, calls mkstemps with a suffix length of the extension's size plus one for the dot, throws the same "cannot make a temporary file" error on failure, closes the descriptor, and removes the file in its destructor. It should be non-copyable, so two owners never delete the same path. ZintBmp then shrinks to building its argument list with the path, running zint and returning the bytes. Cleanup happens on every exit path. The template name loses its "zint" part since the class is shared, and that should be harmless.

The new ConvertedBmp writes the BMP bytes to the input path with an ofstream, builds "convert", the input path, the caller's options, then the output path, runs it, and reads the output back. ImageMagick picks the format from the extension, so "tif" with "-compress Group4" gives a G4 TIFF. The header needs a declaration with a comment saying that. The output file already exists, empty, before convert runs; convert should overwrite it, but that is worth checking.

For tests, the main thing is to check the output: a G4 TIFF produced this way should decode to the same page as the source BMP. It is also worth checking that no quintrel- files are left in /tmp after a failing convert call.